Several test files do the same small jobs by hand. Each one writes a file with open/write/close on a QFile, reads a file back with open/readAll, or builds a scripted UI in a temporary folder that records what it shows. In the printed-page tests, the stored order lines are written by opening a QFile, writing, and closing, and the OPCB file is read back the same way. The blank-forms test builds its own temporary folder and ScriptedUi. I'd like these tests to use the shared test helpers instead, so the fixtures stay consistent and the tests are shorter to read.

Right now `listare` writes ordine.txt through a QFile. It checks that open succeeded and then writes `text::joinLines(stored)` without checking the result of the write or the close. Afterwards it reads OPCB.txt back only if open succeeds, and otherwise leaves `printed.opcb` empty. The blank-forms loop makes a QTemporaryDir, a QDir, a `shown` list and a ScriptedUi whose print folder is "listari". It also collects shown lines that the test never looks at. Other test files repeat the same patterns.

The shared header, included as "../helpers.h", gives a `RecordingUi` that holds `dir`, `shown` and `ui`, and a `readBytes(path)`. `text::writeLines` already exists and returns a bool. I'll switch the write to `EXPECT_TRUE(text::writeLines(...))`. It probably produces the same bytes as joinLines, but I still need to check that before trusting the expected outputs. I'll read OPCB.txt with `readBytes`. If the file is missing, that should probably still give an empty QByteArray, which matches the current fallback, but I need to confirm it in the helper. In the blank-forms test, `RecordingUi r` replaces the hand-built setup, and the Program uses `r.ui` with the folder taken from `r.dir`. I'm relying on RecordingUi setting up its print folder the same way, as "listari" under the temporary directory. That's what the old ScriptedUi fixture did, so the PDF path "listari/print-0001.pdf" should still resolve, though I'll check the helper to be sure.

The `listare` helper keeps its own ScriptedUi. It takes a callback that fills `printed`, so a generic recorder doesn't fit there. No new tests are needed. The existing expectations, such as the PDF text, the OPCB contents and the answer queue being empty, already pin down the behaviour, and they should pass unchanged.